In the invoice form, double-clicking a line in the lines list should open that line for editing, exactly as the "Modificar" button does. Users expect this and currently have to select the line and press the button. It has to stay blocked on an invoice that already has a number, both when it is only being shown and when it is opened just to change its addenda. In those cases the double click must open nothing and the lines and subtotal must stay as they are. Without that guard a user could alter the lines of an issued invoice.

The form, Tfact, has a lines list (lista) and a separate "Modificar" action. That action opens a TfrmFacturaLinea titled "Modificar linea" on the current item, and recomputes subtotal once the user accepts. The double-click signal of lista is probably not connected to anything today, so a double click does nothing. The direct fix is to connect itemDoubleClicked to the same code path "Modificar" uses. That way the prefill, the line-width cut and the totals recalculation are shared rather than duplicated. I need to check where "Modificar" gets its enabled state. For a numbered invoice, whether only shown or opened with modifico set for addenda, the button is probably disabled or hidden. A double click bypasses widget enabling, so the handler must run the same guard itself. Checking the button's enabled state, or the condition that sets it, is better than making a separate rule that could drift.

Edge cases follow from that. The double-clicked item becomes the current item before the edit runs, and on a numbered invoice the edit must be refused whatever modifico says. If the existing modify slot already returns early under those conditions, connecting the signal may be all that is needed. Otherwise the guard belongs in the slot, so both entry points respect it.

The test builds a new invoice with two lines, FLETE at 100 and ESTADIA at 50. It double-clicks the second line and expects exactly one form, titled "Modificar linea" with "50.00" prefilled. Changing the amount to 60 must leave two lines and a subtotal of "160.00", and the invoice must then save cleanly. Next it reloads the saved invoice by its codigo, with modifico set to false and then to true. A double click on the first line must open no form and leave two lines and "160.00" in place.